While long work runs under a busy scope, the application holds back user input but lets the configured cancel controls through. Two things go wrong. A real mouse press on a cancel button first reaches the top-level window, and there it is held back, so the cancel button never gets the press. Pressing on a child inside the button, or releasing beside it, behaves no better. Second, the program's own dialog closes, such as accept() or done(), are swallowed, so dialogs stay on screen. The window manager's close button should still be held back. Both should work as expected during busy work.

Today `Busy::eventFilter` lets an event through only if it is not ours to decide (an outer Busy, or something that is neither widget nor window), or if `isCancelTarget(watched)` finds a registered control in the parent chain. It also has handling for key presses and shortcut overrides. A real mouse press is delivered first to the QWindow of the top-level widget, and only afterwards does Qt route it to the widget under the pointer. The window is not inside any cancel control, so the press is probably eaten before it ever reaches the button. QTest's widget-level clicks skip that first step, which is probably why the existing test passed. Close events also fall into the general hold-back, so `QDialog::accept()` inside busy work leaves the dialog visible.

For pointer events I need to know at the window which widget Qt will choose. Core code cannot depend on widgets, so I add a resolver hook with a function pointer that the application object sets. It finds the top-level widget whose `windowHandle()` matches and takes `childAt(localPos)`, falling back to the top widget itself. If the resolved widget sits inside a cancel control, the press, or the double-click that counts as a press, goes through. I remember that press so the matching release at the window goes through even when the pointer has moved off the button. Otherwise the button would be left down. Without a resolver, nothing changes.

For closes, checking `spontaneous()` alone is not enough. A window-manager close arrives spontaneous, and a program close through `QWindow::close` can be delivered as spontaneous too. Qt itself tells them apart through `QWindowPrivate::inClose`, so I let a close through when it is non-spontaneous or when any window is currently in its close. This uses private headers, which I accept as Qt does.

Tests should use real window-level delivery (Kit::click/press/release). They should cover a press on a label inside the cancel button and a release beside it that leaves `isDown()` false. They should also check that a `handleCloseEvent` from the system is held back, that Ctrl+S shortcuts stay blocked, and that `accept()` closes the dialog. Modal's exec should also report a dialog that its code finished but that is still visible, so swallowed closes surface as failures.